When a dialog opens over a parent window that is hidden, the parent stays hidden, so the dialog appears with nothing visible behind it. The hidden parent should come back in the state it was in, still minimised if it was minimised, and should not steal keyboard focus. A parent hidden behind its tray icon must stay hidden, or every tray menu would put it back on the task bar.

When the CSkinDlg_Base constructor gets a parent, it shares the parent's atlas DC, clears the parent's tooltip and deals with any open drop list. It never looks at whether the parent is visible, so a child can open over a hidden window. I want the parent shown at that point through showNoActivate, which keeps its minimised state and does not ask for focus. I add guards: the parent must be m_ready and not m_tornDown, so a parent whose window never opened stays unshown. It must also be invisible, so a visible parent is not shown twice. Finally it must not be kept behind a tray icon (hasTrayIcon).

There is a second problem. showNoActivate only sets Qt::WA_ShowWithoutActivating, and Qt reads that attribute only when it creates the native window. A window that has been shown once already would ignore it. So showNoActivate also has to set "_q_showWithoutActivating" on the existing QWindow around show() and then restore the old value. A test should watch the Show events for that property, both for a plain parent and for a minimised one, and check that the minimised state is kept. It should also check that a visible parent is not shown again and that an unopened parent stays hidden.